The tests repeat themselves. The new-game setup spells out eight menu clicks one by one, and other tests assert the same things twice or keep a separate case for a behaviour another test already covers. Trim this so each behaviour is checked once and the suite stays easy to read.

NewGameTest's SetUp first calls StartWith. It then calls mnuMouse_Click, moves the pointer with Img_MouseMove(17), and calls seven more menu handlers, each on its own line. The only point of those calls is to put every setting away from its default before the new game. A loop over the Game member-function pointers, invoked with (game.*click)(), says that more compactly. The keyboard tests already use this idiom with their Handlers tables.

Gathering the clicks means the pointer move now comes after all of them instead of right after the mouse item. I still need to check that none of mnuColor4, mnuFigures2, mnuFiguresABC, mnuESC2, mnuSpeed500, mnuSize24 or mnuBackColor2 depends on MouseCell. Probably none does.

The setup after the clicks stays the same: Score 31999, the two full bottom rows, and DropFigure. So the test should keep checking what a new game resets and what it preserves.

In the other files I fold the four-row tick into the single tick test and the game-over key cases into the pause test. I also drop assertions that repeat what other checks already cover.